Failed logins are counted only after the password has been compared: a login reads the address's standing, compares, and records a failure afterwards. Logins for one address that arrive together all read the same clean standing and all get compared, so the configured maximum of failures in a window does not actually cap how many comparisons an address gets. Each attempt should be counted before it is compared, with attempts beyond the limit refused. A successful login should take back only the attempts counted up to its own, and only within the same window.

Today the repository has three separate calls. FindForLogin returns the user and a standing that says whether a failure row exists and how many seconds of ban are left. AddLoginFailure counts a failure after a wrong password. ClearLoginFailures deletes the row. The check and the count are separate round trips, so concurrent logins for one address, whether on one instance or several, all pass the check before any of them is counted. The count therefore reaches max_failures only after more comparisons than max_failures have already happened.

I want the count to happen at the moment of the check. FindForLogin will take the LoginLimits and hand back a claim instead of a standing. An address that is not banned is admitted, and the claim carries its attempt number and window. The attempt that reaches the limit sets the ban and is still compared. A banned address is refused with the seconds of ban left, and a refused attempt counts nothing. In SQL this means the lookup statement also does the upsert that kAddLoginFailures does now. ON CONFLICT's WHERE skips banned rows and RETURNING leaves them out. Because the upsert locks the row, attempts from any number of instances are numbered one after another. A simpler option would be to keep AddLoginFailure and call it before comparing, but that costs a second statement on every login and still leaves the read and the write apart. Folding them into one statement keeps a single round trip.

Clearing also changes. Deleting the row on success would erase attempts that other logins claimed after this one. So ClearLoginFailures takes the claim and subtracts its number from the count, which takes back this attempt and the ones before it. If the count ends up below the limit, the ban is lifted. The claim's window matters for the same reason: a clear whose window has passed must take nothing from the next window. The fake repository used by the server tests has to follow the same rules, without a clock. The server's login handler will probably need to refuse when the attempt is not admitted and pass the claim back on success. I still need to check that code.

There are several edge cases. The shared statement requires distinct addresses, so two logins for one address that arrive together cannot go into the same batch. They have to run in successive rounds while other addresses share the statements. An address containing a zero byte sends nothing, is admitted with number 0, and clears without a statement. When a shared statement fails, the addresses run again one by one. Because the lookup now writes, an address whose write is refused gets that error for both its user and its claim. When the server is unreachable, the claim carries the same error as the user.

The tests get rewritten around claims. A helper renders a claim as "admitted/N" or "refused/seconds". The count-ban-clear test steps through admitted 1, 2 and 3, then refused with 300 seconds. Clearing the second claim leaves 1 and lifts the ban. Clearing again brings the count to nothing, so counting starts afresh. The window and ban cases stay on the database clock, and a stale clear must not reduce the fresh window.

The concurrency test should check that [a, a, b, a, c] takes three statements and gives a the numbers 1, 2 and 3 in some order. Clears for three addresses should share two statements, and clearing a's third claim should take back all three of a's attempts. In the fault test, the first address runs alone while the others queue and share a statement.